The scan commands still depend on the old main-shell type and carry click-handler names that tie them to menu wiring, even though the session and shell code have moved to the new interaction and desktop layout. Update the scan command header so it uses the renamed mode-logic type and gives its two commands names that say what they do, not how they are triggered.

Right now TScanContext holds a TMainShell reference, which is forward-declared in the header. TAddTree exposes AddTreeClick and CalculateSizeClick. The shell class is now TModeLogic, living under interaction/ instead of session/. The session hands it out through ModeLogic() rather than Shell(), so the context has to take a TModeLogic reference. I am keeping the member name shell to avoid touching every c_.shell use in the implementation, such as DbState() and hooks.EndLabelEdit. The "Click" suffix reads like a VCL event handler. Since the commands are now bound through window.SetHandler lambdas, I am renaming them to AddScannedTree and CalculateSize.

Everything that uses these names has to change too. The implementation's includes and definitions need updating, and so do TScanGuiContext's forward declaration and member, the handler lambdas in the program constructor, and the fixtures and tests that call AddTreeClick. There is no change in behaviour. The existing AddTree tests, once they call the new names, should still pass with the same expectations about selection, progress, and skipped entries.